When a user moves a file into another folder and the server takes the move, a colleague may delete that folder, and the file with it, just afterwards. If the client stops while it is pulling the changes that report the delete, the next start does not treat the file as moved. It uploads it again as a new file inside a recreated folder, so the delete is undone. The later delete should win: the file and folder should be gone here and on the server, and nothing should be left failed.

After a failed drain, drain_queue currently calls verify_gone_uploads, which checks with the server each queued upload that has left both the queue and the failed list. Moves get no such handling on that path. A drain can fail because a stop cut short its closing pull. In that case a move the server already took is never recorded in the manifest, so the manifest entry stays at the old path. At the next start the engine finds the file at its new path with no entry there, treats it as new, and uploads it. That brings back the folder the colleague deleted.

The fix is to do for moves what verify_gone_uploads does for uploads. First I pull the "ids still held" set out of verify_gone_uploads so it can be shared. Then I collect the move ids that are in neither pending_mutations nor failed_mutations, since those are the moves the server took. I pass them to record_accepted_moves along with entries_before, just as a drain that succeeded would. That way the manifest follows the files to where the user put them. Unlike uploads, I don't check each move against the server. A taken move only needs its entry relocated, and the delete that comes later will then apply normally. I still need to confirm that record_accepted_moves works correctly when given only a subset of moves.

The test moves a.txt into To and renamed, with the server's move handler deleting To. It lets the first pull page through and stops during the follow-up "more?" call. After a restart it waits until the local file is gone or has reappeared on the server, then runs a cycle. It asserts that To is missing on both sides, that From is empty on both sides, and that nothing has failed.